When a download is written to disk, failures are not reported reliably. The file is written through a buffered stdio handle, so the error code behind a failed write can be stale or missing and falls back to a generic one. An error raised when the file is closed is ignored. Download writes also bypass the project's fault-injection hooks, so crash and write-failure tests cannot reach them. A download should report a full disk, with its real error, at the write that hit it. It should report close failures too, and behave like the other file writers in fault tests.

Right now `DownloadOnce` opens the target with `fopen` in "wb" or "ab" depending on `resumeOffset`. `WriteBody` then calls `fwrite` and `fflush` for every curl chunk. On failure it stores `errno`, or `EIO` when `errno` is zero. `errno` after stdio calls is not dependable, and `Written` grows by whatever `fwrite` reported, even on a short write. The final `fclose` result is thrown away, so a failure that only appears at close never reaches `WriteError`.

The platform layer is getting a small unbuffered `OutputFile` that writes through `WriteCounted`. That makes each `Write` one step of the fault seam and returns the real errno through `error()`. The archive extractor is moving to the same class. I'd rather use it here than keep stdio and add more checks, because no amount of checking gets stdio onto the fault seam. Truncate and append map onto `kTruncate` and `kAppend`. `kAppend` creates a missing file, as "ab" did. `WriteBody` now adds to `Written` only after a whole chunk reaches the file. A failed write returns 0 so curl aborts, and `Oversized` still cuts the transfer the same way. At the end, `Close()` fills `WriteError` only if it is still zero, so the first failure is the one logged through `strerror`. The open error comes from `file.error()`, and the destructor closes on early returns. `<cerrno>` is no longer needed, and `context.File` now holds a pointer to the `OutputFile`, so the context's field type has to change as well.

Tests should check each open mode and unbuffered visibility. They should also check that under a file-size limit the failing write reports `EFBIG`, later writes do nothing, and `Close` reports failure. For the downloader, an injected write fault should probably surface as `WriteError` with that exact errno.